A list box item with a huge text, tens of kilobytes or more, gets handed to the Qt widget whole, though no list can ever show that much. Cap what the widget is given, cutting on a UTF-8 character boundary. Items, lookups, sorting, checking and the text the list returns must still use the full string.

Today each list item is a plain QListWidgetItem built from Q(s). The item's Qt text is the only copy, so Get, SetSorted and Text all read it back through S(it->text()). That means I can't shorten what Qt shows without also changing what callers get back. I'll add an item subclass that holds the full std::string and sets only a bounded prefix as its Qt text. The bound is a public constant, ShownTextBytes, so tests and the WidestItemWidth comment can refer to it. The cut backs up over UTF-8 continuation bytes so a character is never split. Get, Put, NewItem and the sort comparator then have to use the stored whole text rather than text().

The tricky cases are texts exactly at the bound, texts one byte over, and a two-byte character that straddles the bound. Only the last of those gets cut one byte short. A test should cover all three. It should check that two texts differing only past the bound still sort and look up apart, and that IndexOf on the shared prefix fails. It should also check that Put, re-sorting and Checked keep the full strings, and that item(i)->text() equals the cut prefix. WidestItemWidth now measures the shown text, and its comment must say so.